Right now, whenever a program change or similar setting asks for an engine reset, the plugin drops the next audio block. The accumulating path adds nothing, and the replacing path outputs silence. Hosts set a program just before they start playback and send real audio from sample 0, so the start of the song is lost. The block that carries out the reset should be processed like any other, and latency and the frame grid should count from it.

Today takePendingReset exchanges resetPending and, if a reset was pending, runs resetEngine and returns true. Both process and processReplacing then return early. process adds nothing to the outputs. processReplacing zeroes the outputs, if they are usable, and skips the block. The reset request usually comes from effSetProgram right before the first block, so the host's first block is simply thrown away and the output is shifted against the timeline. I'll make takePendingReset return void, and the header declaration and its comment have to change with it. Both entry points then call it and fall through to processBlock. The exchange with acquire stays as it is, so a request made during the reset is not lost. The memset that silenced the reset block goes away, and so probably does the need for usable() there.

Tests should cover both entry points and both small and large blocks. After a reset, the output before kLatency should hold only the offset, with nothing of the earlier music left. An impulse at sample 0 should appear exactly at kLatency. The spectrum-clearing check becomes its own test.